The two-letter print-command codes are spelled out separately in the reader that recognises a line's command and in the writer that emits the argument-free commands. The mail kinds (DA, SA, SU, AM) are likewise written twice: once when an "EM" line is read and once when one is built. Adding or changing a code means editing several places that can drift apart without any warning. Each set of codes should live in one place that reading and writing both use, and a mistake in that list should be caught at build time. The text produced must stay exactly the same.

Today `Plain(Op)` is a switch that returns a string literal for each command without arguments: PG, the H/S/F begin and end pairs, MP, RP, NL, PN and TD. Every other op gets an empty string. `OpOf` in the header has its own switch over packed character keys that spells the same letters again. For mail, `MailFieldOf` compares the kind column against four literals, and `Mail` has a second switch that maps each field to "EMDA", "EMSA" and so on, with `None` giving just the text. The letters therefore exist twice in both cases.

For the commands, I am adding one table in `detail`, `kCodes`, listed in `Op` order. Each entry holds the code characters and a flag for whether it is a plain command. Reading then uses a constexpr index over letter pairs from '+' to 'Z', built from that table. The builder throws during constant evaluation if an entry is out of order, out of range or listed twice, so the build fails. Because the order is checked, `Plain` can index `kCodes[int(op)]` directly and return a raw-data `QString` over the table's two characters, with nothing copied. A lookup keyed by op or a second map would also work, but direct indexing is the payoff of keeping the table in enum order. The plain flags have to mark exactly the ops the old switch covered. `None` at index 0 has no code and is not plain, so it still gives an empty string.

For mail, a small `kMailKinds` table pairing each field with its two letters serves both directions. `MailFieldOf` loops over it. `Mail` finds the field, starts the line with `Code("EM", 2 + text.size())`, which probably reserves space for the rest, then appends the kind and the text. A field that is not in the table, meaning `None`, returns the text alone, as before. I still need to confirm that `Code("EM", …)` yields exactly "EM" at the start.

A test should check that `Plain` returns the same strings as before for every op and empty for the rest, and that `OpOf(Plain(op))` returns `op` for each plain op. It should also check that `Mail` gives "EM" plus the kind plus the text for each field and plain text for `None`, and that `MailFieldOf` reads each built line back to its field.